In a table ruled as a full grid, a cell that lists many values on separate lines, such as nine function names under one row's label, stops the rules from being trusted as row boundaries. The rows then get treated like a framed table's body and merge or split wrongly. Each drawn rule should still separate rows however many lines a cell holds, so that such tables come out one row per ruled band.

joinMultiLineRows decides `grid`, meaning the horizontal rules are row boundaries, when the layout is boxed, or when ruledGrid holds with at least minGridRules rules, there are at least minGridBands bands of text rows, and `most`, the largest number of lines in one band, is at most maxLinesPerCell (8). That last bound is meant to catch a frame with a rule only under the header, where one band holds the whole body. It also fails a real grid whose cells list nine or more lines each, and such a table falls through to the frame handling. The real difference is proportion. A body band under a frame holds most of the table's lines. A crowded cell in a grid holds only its own band's share.

So I'm adding a `cellShare` setting, 0.4, and accepting the grid when `most` is within maxLinesPerCell or at most cellShare times rows.size(). I'm keeping the absolute bound, because small tables with a few lines per band should still pass as before. I'm also registering the setting alongside the others so it can be tuned. A test should build four ruled bands, each with nine stacked names and the label set at the band's middle, and expect one row per band with the names joined by spaces.